When a data file exists but cannot be read (it is a directory, a symlink loop, or permission is refused), the English report on standard error says "not found" or "not a BMP file", which misleads. Reports should give the system's real reason. Set-up failures such as a missing display should be reported in the same one-line way. Lines already said should also be available to repeat in an error box.

At present the report module has only ReportFileProblem, which builds a "name: reason" line from a reason the caller picks. Each loader picks it on its own. The bitmap loader maps kBitmapNotFound to "not found" and anything else to "not a BMP file…". The WAVE and MIDI paths decide between found and not found by trying OpenFile. So a directory or a symlink loop is reported as missing or as wrong content. I want one helper that asks the file layer for the system's reason (ReadProblem) and uses the caller's content reason only when the file does read. Every loader then says the same thing for the same condition. Because the bitmap reason becomes a built string, g_bitmapProblem has to hold a std::string and no longer a static pointer.

I also split out a plain ReportLine, so that set-up failures that are not about a file still go through the one sink and are kept. It tracks how many lines no box has taken yet, capped at the number of lines kept. That lets a box take the last few, and clearing resets the count. A test should create a symlink loop, a directory named like a WAV, and a self-looping MIDI link. It should check that each is reported with the system's wording, exactly three reports in all.